Copies of replaced index versions and automatic backups age by the modification time the program's clock gave them. A session whose clock runs ten days behind, or a touch, makes a fresh copy look old. Cleanup then deletes it early, along with entries only it holds. A copy should never count as older than when it really came into being.

Today the cleanup sorts replaced copies by mtime, with ctime only as a tie-breaker, and judges their age by mtime. So a copy written by a session with a lagging clock is ranked oldest and can be removed. I am changing the rule so that age counts from the later of the two: mtime, or the status time the filesystem set when the copy was created. A test cannot move that status time back.

That breaks the tests that create a copy now and then backdate its mtime to simulate age. Their ctime is the real present, so the copy would never look old. Rather than fiddle with each test, I am adding one shared helper to this test header. It returns a clock time years after the real now. The date is December 24 at 10:00 two years after the current year, so it is always later than any ctime a test run produces. Sessions built on that clock then measure age from the mtimes the tests set.

Tests whose expected backup names contain the year have to shift those names by the same number of years. The test that expects a new copy "on the next day" needs its clock set one day past real time. A new test should pin down that a copy from a lagging clock, or one touched back, survives, and so do the entries only it holds.